Message-box styles and answers are passed around as bare integers, the old message-box codes. So the logging helpers that turn an answer into a word accept any int and rely on magic numbers like 4 or 7. The dialog answers should be a proper typed value so callers cannot pass a wrong number, and so each case reads by name.

Today PalabraRespuesta takes an int and switches on the literals 2 through 7, returning an empty string for anything else. Linea also takes the answer as an int and passes it along. The dialog service is moving from loose int enums to a scoped enum for answers, with the same numeric values, so this helper and Linea should take plataforma::Respuesta. Because the values are unchanged, anything that stores or prints the underlying code keeps working once it casts the enum to int. That still needs a look in the callers, which now have to pass the enum and not a raw int.

I cover every enumerator explicitly, with OK falling through to the empty string after the switch, and I drop the default label. That way the compiler warns if someone adds a new answer and forgets this table. A test should pin down the word for each of the seven answers. Retry should give "Reintentar", Yes should give "Sí", and OK should give an empty string.